When the record search text or date range is changed, rows that the filter lets back in do not always show up in their correct sorted position. The list ends up out of order until something else re-sorts it. Changing the filter should keep the view correctly sorted.

RecordFilter is a sort/filter proxy. set_text folds the text, strips null characters and returns early if the folded text is unchanged. set_dates does the same early return when the range is unchanged. Both currently call invalidateFilter(). That re-evaluates which rows are accepted, but rows that come back into the filter are probably not re-sorted reliably. So the order the user sees can break after loosening a search. The simpler and more dependable fix is to call invalidate(), which redoes both filtering and sorting. I accept the extra sort cost, since filter changes are user-driven and rare. The early returns stay as they are, so repeating the same text or dates still costs nothing. filtering() is untouched.

A test should sort the proxy by a column, then narrow the text filter so some rows drop out. It should then clear or widen the filter and check that the returned rows come back in sorted order. It should do the same with set_dates.